The home screen's menu lets a user export their logs, but there is no way to bring in weights recorded elsewhere, such as a bathroom scale's CSV export. Someone with years of readings has to type each one by hand. Add an "Import Weights..." item to the home menu. It lets the user pick a file and shows a plain report of what would be added, kept or skipped before anything changes, and it must be readable by a screen reader and answerable by key. Accepting adds the weights as one edit that a single Undo reverses. An unreadable file should be reported by name.

Today the home dialog's menu ends at Preferences, Help, About and Export. RunMenuCommand dispatches only those commands, and ExportLogs is the single file-facing path. It asks for a folder through an injectable askExportFolder and reports through m_services.ShowMessage. There is nothing that reads weights in. A user moving from a smart scale therefore has no route other than manual entry, which is impractical for years of daily readings. I want a new menu command that sits right after Export, so the menu reads "Export...", "Import Weights...".

I'll mirror the export plumbing rather than invent another pattern. An askWeightsFile function member, defaulting to a ScreenFileDialog file chooser filtered to csv and txt, lets the test inject a path or an empty string for cancel. Cancel must be silent: no message, no change. Parsing belongs in a separate WeightImport class under export. It takes the metric setting, the system locale (the test file uses semicolons and decimal commas) and today's date. KeepDaysOf drops days that already have a weight, because overwriting a weight the user entered is worse than skipping one. If reading fails, I show the error under the caption "Import Weights", and the error should start with the file name.

The key decision is that nothing changes before the user has read what will. I could use the existing message services with a yes/no question, but a report of skipped lines can run to hundreds of entries. A plain message box neither scrolls sensibly on the device screen nor exposes the text well to a screen reader. So I'll add a ReportDialog: a heading label, a read-only QPlainTextEdit for the report, and Import and Cancel buttons. It is sized to the device screen and focuses the report so that it is read first. Escape cancels and Return accepts. When nothing would be added, the accept button text is empty, and after exec I still return without pushing anything.

Accepted weights go into one ImportWeightsCommand pushed onto UserEdits. Adding items one by one would flood the undo stack, and undoing an import must be a single step. The undo text should name the count, "Import 2 Weights". If the session has no edits object, I don't even ask for a file. A ten-year benchmark should check that reading and pushing 3650 weights stays reasonable next to the existing save benchmarks.

The tests need to cover several things. The home test's menu assertion gains the new entry, and a new test walks the whole flow. A cancelled chooser produces no messages. Escape on the report leaves one weight and Return leaves three. The accessible roles and names read "Add 2 weights?", "Report", "Import" and "Cancel". The report text covers the date span, the kept day and the out-of-range line numbered 4. The stored kilograms, one Ctrl+Z back to the kept weight and one Ctrl+Y forward, and a missing file's message are all checked too. The report has to be answered from a zero-delay timer because exec blocks.

The popups test also needs updating. ScreenFileDialog gains a Choose mode and a filter, so I'll loop over Folder and File to keep the layout checks for both. A long report must keep its heading, scrolling text and buttons on screen without overlap, with the scrollbar visible.